The update tool ignores SIGTERM and SIGINT. Once the upgrade has connected to the database, the engine takes those signals over. The program should close its window cleanly on either signal, whether or not the upgrade has run, instead of being left unreachable or dying abruptly.

Today main builds TfmUPDATE with only the program folder, so nothing in the update tool reacts to SIGTERM or SIGINT. The core already has a SinaisEncerramento helper. I plan to create it at the very start of main, so a signal arriving at any point from then on leads to the window being closed. The dialog takes a pointer to it as an optional parameter placed before the parent, keeps it, and connects its encerrar signal to QDialog::reject. Rejecting the only window ends app.exec(), so I don't need a separate quit path. A null pointer keeps the old behaviour, which suits tests that build the dialog bare.

The tricky part is iniciar. The connection loads the database engine, and the engine installs its own handlers over ours. So right after the steps run and the override cursor is restored, I call reinstalar, before the address is written and the result is shown. Whether reinstalling once is enough when the engine loads again later still needs a look. The header only needs a forward declaration of bovanta::SinaisEncerramento. A test should send a signal after an upgrade has run and check that the dialog closes.